The label print module holds only a handful of the label templates its data module is meant to carry. The test, remark, cover, pallet, customs, info, open-tour and other labels are simply missing, so nothing can print them. Creating the module also reads three templates in full (the French parcel label, the parcel label and the combination label), even though only the parcel label is needed straight away.

I want the module to own every label template as a component, in the data module's component order. Creating the module should read only the parcel label, and the geometry values it takes from the French and combination labels must stay exactly the same.

Today the constructor calls `CreateTemplate(name, deferred)` for seven reports. Four of them are deferred: the report gets its name and a place on `FUnreadTemplates`, and `Used` reads it the first time it is needed. The other three are read at once. `frxGeoLabelFR` and `frxKombiLabel` are read eagerly only because `DataModuleCreate` pulls `txtRoutdDepotCountry`, `txtOptParcelRef1/2`, `picKombi`, `Lbl_neueAdresse` and `txtASG` out of the loaded reports with `Need<TfrxComponent>`. Adding some twenty more templates the same way would be wasteful, and reading them all at creation even more so. Nearly every caller prints only the parcel label.

So every new template is created deferred, and `frxGeoLabelFR` and `frxKombiLabel` become deferred too. Only `frxGeoLabel` stays eager. To keep the geometry, I read it from the parsed documents that `LabelTemplateDocument` already caches, rather than from the reports. I need a depth-first search over the `TfrxXMLItem` tree that returns the first item whose `Name` matches case-insensitively, which is probably how the report's `FindObject` would resolve it after loading. The value is then converted with `TextToFloat`, the same way the load converts it, so both routes give identical long doubles. If the object or the property is missing, I raise `EInvalidOperation` naming the template and the object, instead of silently returning zero. I could keep `Need` on a forced read of the two reports, but that defeats the point of deferring them.

One template's stored name contains "Ü", which a component name cannot hold. `CreateTemplate` therefore takes a component name and a template name separately. The component name is set on the report immediately in both branches; before, only the deferred branch set it. `LoadFromXMLItem` overwrites the report's name from the document, so `LoadTemplate` must remember `report.Name()` beforehand and restore it afterwards. Without that, the long-named template would take the stored "Ü" name after a lazy load.

Alongside this, I count the reads in `FTemplatesRead`, so that a test can see that creation reads exactly one template. `LoadTemplate` becomes const so the const `Used` can call it, which means the counter probably has to be mutable. The header needs the new report members, a macro listing the templates in component order, and a `TemplatesRead` accessor. A `Templates()` helper can then walk that macro and return every report through `Used`, which forces each one to load, for anything that needs them all.

The constructor order has to match the expected sequence exactly. The data set and the three pictures come after `frxShortcuts`, and the exports come after `frxGeoLabel`. The macro's comment should state this, since the macro lists only the templates.

The test should pin down four things. First, the full component name list in order. Second, `TemplatesRead()` equal to 1 after creation. Third, the existing exact geometry constants. Fourth, that each stored-document value equals what the loaded `frxGeoLabelFR` and `frxKombiLabel` reports report through `Find`. That last check guards against the document search and the real load drifting apart.